The code base is not formatted consistently. Some one-line functions keep their body on the same line as the signature, some opening braces sit on the signature line instead of their own line, and some lines run well past the width used elsewhere. Every source and test file should follow one layout, so diffs stay small and reviews stay readable.

In this file, four small functions are written with the signature, braces and body on one line: isDigit, copyCardText, initFitsImage and freeFitsImage. The longer functions around them, such as findCard and trimmedLength, put the opening brace on its own line. Other files drift the same way. The crop code and its tests open braces on the signature line, wrap long lines past the usual width, and pad trailing comments with extra spaces. The fix is to apply one layout everywhere: opening braces for functions go on their own line, no one-line function bodies, long parameter lists and expressions wrap at a fixed width, and a trailing comment is separated by a single space.

I am changing layout only, so no behaviour changes. copyCardText still copies FITS_CARD_LENGTH bytes, and both init and free still reset the image to a default FitsImage. No new test is needed; the existing suites should pass unchanged. The check is that running the formatter again produces nothing new.